Start-up of the main board window does work that most sessions never need. The possession-mode hand cursor is drawn while the controls are built, even when the user never enters possession mode. Defer that cost to the first entry into possession mode, with no visible change in behaviour.

Today buildControls draws the hand with pictures::possessionCursor(devicePixelRatioF()) and sets it on the hidden ImgHide label right away. ImgMark_DblClick then reads it back from ImgHide()->cursor() when possession starts. The picture is needed only on that path, so I want it drawn on first use. I will keep ImgHide as the holder of the cursor rather than cache a separate QCursor member, because the label already exists for that purpose. The small helper possessionHand on FrmMain checks Qt::WA_SetCursor on imgHide_. If no cursor has been set, it draws and sets one, then returns imgHide_->cursor(). Later entries reuse it.

One edge case is that the ratio is now taken at first entry, not at start-up. That is probably better if the window moved screens, though the hand is not redrawn if the screen changes later. Anything else that reads ImgHide's cursor still needs a look. A test should check that entering possession mode gives the hand cursor, and that entering it again keeps the same cursor.